The dataselect miniSEED stream cannot serve an inventory with more than one network or with location codes. The caller passes one network code that goes on every record, and channels are named straight from the xfer configuration. So a station code held by two networks, or a channel under a non-empty location, comes out wrong. Each record should carry its channel's own network, station, location and channel codes, exactly as the inventory serves them. Upstream requests should still use the names the xfer servers know. A channel with no such name should be left out.

Right now the stream and FdsnUpstreamBatches both work on an XferConfig. Order reads the station and channel names from cnf.arStas and skips any whose names are longer than kMseedStaChars or kMseedChanChars. It works out the nominal rate with XferNominalSpS and builds each request from those same names. The constructor also takes a strNet, and every record gets that one network code. The run maps, mapRuns and mapKeep, are keyed by "STA.CHN" taken from the names in the config. Nothing in the class knows about location codes at all.

The rest of the fdsn code now works from an FdsnInventory, where each FdsnInvChannel has a SeedId with all four codes and, separately, the strXferSta and strXferChan names used on the wire. The new test shows that one query can select XX.KW1.00.BHZ, XX.KW1.10.BHZ and YY.KW1..BHZ together. A single strNet cannot describe that, and adding a strLoc argument would fail the same way. So the stream takes the inventory that arWins index and drops strNet. FdsnUpstreamBatches takes the inventory too and asks for channels by their xfer names. A channel with an empty xfer station or channel name is one the servers cannot offer, so it is skipped. The check on code length moves out of this file into Servable, which, through FdsnCodesFit, now covers network and location lengths as well.

The packets that come back only know the wire names. I therefore need a way from a packet's station and channel back to the SeedId to stamp on its records. I'll keep a map, mapCodes, from the wire key to the codes, with a helper CodesOf to look it up. The servers compare names without regard to letter case, so the key is upper-cased. A reply that spells a name in a different case still finds its channel. mapRuns and mapKeep stay keyed by wire names, because runs are counted and chosen per upstream channel. Keying everything by SeedId would mean translating every packet back before it could be counted.

CMseedOut writes the network and location of its channel. I'll keep strOutNet and strOutLoc next to pOut so I know what the current writer holds. When a packet belongs to a channel with other codes, PackAs has to set up a writer for the new codes. Records already packed should probably be finished into strOut first; I still need to check how CMseedOut flushes before I rely on that. One edge case: if two inventory channels collapse to the same wire key once case is ignored, CodesOf can return only one of them. That probably can't happen if the inventory is built from one config, but I should look at how the inventory is built to be sure.

Every place that constructs the stream has to pass the inventory instead of cnf and a network code. Tests that built batches from a config now wrap it with FdsnInventoryOfConfig(cnf, "XX"). The comments on the class and on FdsnUpstreamBatches need to say that windows index the inventory and that records carry codes as the inventory serves them.

Tests should pin down four things. The existing batch sizes, such as sixty-five stations taking two requests, must not change. A request over stations in two networks must produce records stamped with each one's own network and location. A channel with an empty xfer name must never show up in an upstream request. A packet whose names differ only in case from the inventory's xfer names must still get the right codes.